The file header reader and writer address the version and generation fields by bare byte offsets (4 and 8). Frame parsing uses the same literals for different fields. That makes layout mistakes easy and hard to spot. The header field positions should be named, with identical on-disk bytes.

Right now read_file_header and write_file_header put the version at header + 4 and the generation at header + 8. They do this with get_le and put_le on a buffer of kFileHeaderLen bytes, and the magic comes first through kFileMagic. The frame reader and the damaged-region check also read header + 4 and header + 8, but there those offsets mean the frame length and the CRC. The same numbers stand for different fields in different layouts, so a reader can't tell which one is meant. I'll give the file header its own named offsets, kFileVersionOffset and kFileGenerationOffset. I won't reuse the frame constants, because the two layouts only happen to line up and shouldn't be tied together.

The values have to stay 4 and 8. The version offset must also match sizeof kFileMagic, so this is probably worth a static_assert next to the definitions, plus one that the generation ends within kFileHeaderLen. A test should write a header with a known generation and compare the exact bytes with a fixed expected buffer. It should also read that buffer back and get the same version and generation, so any change in layout gets caught.